The program can run the game in a window now, but the command line has no way to shape that run. Users cannot ask for a window instead of full screen, for software rendering, or for sound in a headless run. The help text still says the windowed game is not here yet and does not explain the in-window keys, screenshots or clean shutdown. Options that make no sense for the chosen kind of run should be rejected with a clear message.

Today ParseCommandLine knows --headless, --help and the value options such as --program-folder, --input, --trace and --output. Anything else is an unknown argument. I want three options that are only named: --windowed, --software and --audio. Each maps to a bool field on CommandLine, and a small table holding a member pointer per option keeps them alongside the value-option table, so they are not each handled as another if-branch like --headless. Giving one twice reports "X is given twice", the same way the other options do, and "--windowed=yes" stays an unknown argument. Some combinations are wrong however the arguments are ordered, so I check them after the loop and not while parsing. --windowed and --software belong only to the game in a window. --audio belongs only to --headless, because the windowed game always plays sound. I skip that check when --help was asked for, so help still works with any mix of flags.

The help text needs a usage line for the windowed run and an explanation that it needs a display. It also needs to describe F11 and Alt+Enter, F12 saving screenshots/screenshot-NNNN.png, and SIGTERM/SIGINT ending the game cleanly. The test should pin the parsed flags, each exact error message including the duplicate case and the "=value" case, and the presence of those key words in HelpText().